Two integration tests each hand text to the running program over the session bus, and each spells out the same gdbus call, its 20-second wait and its exit-code check. This duplication should go: one shared way to deliver text over the bus, so both tests call the service identically.

In textEntryAndSelection, the test builds a QProcess, starts gdbus with the session bus, the org.brivel.Brivel destination, the /org/brivel/Brivel object path and the ReadText method, then checks waitForFinished(20000) and an exit code of 0. The window-manager test repeats the same block with different text. Any change to the bus name, the method or the timeout would have to be made twice. I'll move the call into a helper in the shared test support header, which already has screenshot and grab, and add the QProcess include there. The helper takes the text and returns the exit status.

One edge case matters. Folding the wait into the return value changes how a timeout surfaces. Today a timeout fails on QVERIFY. I'll have the helper return -1 when waitForFinished fails, so the caller's single QCOMPARE against 0 still fails loudly and never reads the exit code of a process that hasn't finished. Both callers then become one QCOMPARE each, and the later checks for the reading panel and the main window stay as they are.